Writing a binary PLY for a large point cloud or mesh is slow. In the vertex section, each coordinate, normal component and colour byte goes into the output string through its own small call, so a large file makes many millions of tiny appends. I want binary vertex output to be much faster, and the bytes in the file must stay exactly the same, so existing files and readers are unaffected. ASCII output, the header and the face records should keep working as they do now. Faster export matters because large scans and meshes are written often.

Right now write_vertices takes the PlyWriter and the vertex arrays, but not the ascii flag or the output string, and loops over the points. For each vertex it calls w.write_double for every coordinate, then for every normal component if normals are present, then writes the colours. In binary mode that means up to nine separate appends per vertex, each with its own per-call overhead. The vertex layout is fixed, though: three doubles, optionally three more doubles, and optionally three colour bytes. So one row is at most 24 + 24 + 3 = 51 bytes, and I can build it in a small stack buffer.

My plan is to give write_vertices the ascii flag and the output string directly. In binary mode I memcpy the 24 bytes of the point, memcpy the normal's 24 bytes if there is a normal, convert each colour component with ply_color_byte, and append the row once. This relies on two things: the writer's per-value binary output being the raw native bytes of the double, and Vec3's data() pointing at three contiguous doubles. I still need to confirm the first against PlyWriter. The colour bytes have to come from the same ply_color_byte the writer uses, so that rounding and clamping match. I'm not adding a batch method to PlyWriter. The writer appends to the same `out` string, so writing to it directly keeps the ordering simple. ASCII keeps the existing per-value path unchanged. The faces still go through w afterwards, and since both appends go to the same string, the order stays correct.

Both callers, write_point_cloud_to_ply and write_triangle_mesh_to_ply, need to pass ascii and out. The test should write clouds and meshes in binary with every combination of normals and colours and compare the bytes against the per-value output. It should include colours outside [0,1] and values near .5 so the colour rounding is checked.